The low-level `_KalvReader` binding still reaches into the core reader and raises store errors through its own mapping. The other binding goes through the C interface instead. I want `_KalvReader` to do the same, so that a store failure reaches Python as the same exception in both bindings and there is only one error path to maintain.

This file turns a StoreError into a Python exception. ClassFor maps kCorrupt and kVersion to RuntimeError, kIO to OSError and kInvalid to ValueError. RaiseStoreError renders the error's text and wraps it in a one-element tuple, so the class gets exactly one argument and errno stays None for OSError. Once the reader binding calls the C interface, the bindings get a kalvex_status and an error record instead of a StoreError. Store errors then become failure.h's job, and RaiseStoreError and ClassFor have no callers left. The errors header also drops its declaration and the core includes, and Guarded stops catching InternalFailure because no core exception crosses the boundary any more.

I am deleting the mapping rather than keeping it next to failure.h's. Two mappings that disagree on a class would be exactly the inconsistency I want gone. RaiseInternalFailure stays, since it still covers C++ exceptions, objects that could not be created and, per the header comment, KALVEX_INTERNAL. I still need to check that nothing else calls RaiseStoreError. Tests should pin that each error kind raises the same class with one text argument from both readers, and that OSError's errno is None.